Today the board's language comes only from the locale. There is no way to say on the command line "run in English" or "run in Japanese", so anyone who wants the other language has to change or fake their locale. I want the command line to name the language, listed in --help as "--language <LANG>" and taking ja or en. Any other value, whether different case, a full name or empty, should be refused as a bad argument, the way other bad arguments are, with a clear message. This needs to work without a display, so scripts and CI can check it.

The end-to-end language test drives the board under two locales and reads its tray menu through a status-notifier host on a private session bus. It checks that the captions follow the locale and that the saved board bytes do not. Nothing covers choosing the language explicitly. The binary's option handling needs a `--language` option that takes exactly `ja` or `en`. A wrong value should take the same bad-argument path the other options use, which the test expects to end with exit code 2 and the message "--language takes ja or en". That path probably lives in the main entry point and still needs a look to confirm the exit code and where the text is printed.

I'll validate the value strictly instead of normalising it. "EN" and "japanese" are refused rather than lowercased or matched by prefix, and so is the empty string, which is easy to pass by accident. A forgiving parser would hide typos. The option should be checked while arguments are parsed, before any window or display connection. That lets the test run the binary with DISPLAY and WAYLAND_DISPLAY removed and still get a prompt answer, which proves the refusal happens early. `--help` must list the option as "--language <LANG>". `--language=en` with `--version` should succeed, and the output should start with "Corkle ".

In the test, a small helper starts `corkleBinary()` with a display-less environment. It waits up to 20 seconds and joins stdout and stderr, because help and error text may go to either stream. It returns the exit code, or -1 on a crash or timeout. Each bad value is paired with `--version` so that, if validation were missing, the run would wrongly succeed and the check on exit code 2 would catch it.

While I'm in this file, there is a race in `boardSavedUnder`. After clicking quit, the board can finish while the click's reply is still being awaited. Calling `waitForFinished` on a process that is already NotRunning returns false, which turns a clean exit into a spurious "the board did not end". I'll only wait when the process state is not NotRunning, then check the exit status and code as before. The header comment should also mention that the command line names the language and refuses ones the board does not speak.